In print preview, a page on custom paper shows at the wrong size when the selected printer has no such paper. The preview takes the size of the printer's own sheet instead of the page's custom length and width. Each custom page should show at its own size, on any printer and from any page.

Today LoadCurrentAPS reads the page's printer set-up through GetPagePrinterInfo and then calls SetDataReset on FIxoPrinterSetup. Applying a custom size now asks the printer for it only where the printer takes custom sizes and this one. Elsewhere no paper is requested and the printer keeps its own sheet, Letter on the office printer. SetDataReset probably brings that sheet back into the set-up, so the preview sizes the page by the printer's paper rather than the page's.

I will note whether the page asks for DMPAPER_USER and keep its Length and Width before SetDataReset. Afterwards I put the paper size, length and width back, so the page keeps its own sheet while everything else the reset settled stays. Restoring only for custom paper leaves listed sheets as they are now. Later pages that state no size get it from the document's GetPagePrinterInfo. The test should show every page of a 4.5 by 4 inch document at 432 by 384 on a printer without custom paper. It should visit the pages in reverse order and cover both a recorded document and a loaded one whose later pages omit the size.